The code that builds Python lists from C++ vectors is copied by hand in several places, such as result hits and batch results. Each copy has to get the same failure cleanup right. The code should use one shared routine. The Python-visible output and the failure behaviour must stay the same.

Today result_results in this file builds the list itself. It calls PyList_New, converts each hit with new_item, drops the list with Py_DECREF if a conversion returns nullptr, and otherwise stores each item with PyList_SetItem. The batch result_list function has the same loop around new_result. A templated list_of helper already exists, but it is local to the certified-methods file. I am moving it into a shared header so all three callers use it. The hits become a one-line call passing new_item as the converter, and I include that header here.

One edge case matters in the batch caller. It moves out of each ResultFields, so list_of has to hand the converter a mutable element, and the old const vector reference probably needs rethinking. Tests should check the following. The hit list's length and order match the results. An empty result gives an empty list. A failed conversion returns nullptr and leaks nothing.